Looking up tags in a remark is slower than it should be. Callers ask one remark for many keywords in a row, and each lookup measures the keyword again and walks the known bracket places, even when no bracket in the text could end that keyword. The wanted outcome: lookups and cuts in a remark answer quickly, and turn down a keyword that cannot match before walking anything. Callers that already know a keyword's length should be able to pass it in. Results must not change: the same tags found, the same values returned, the same text left after a cut, with letter case still ignored.

RemarkText keeps the text and, when there are no more than kMaxBrackets of them, the places of its opening brackets in brackets_. Otherwise bracket_count_ is kUnknown and Locate finds brackets a batch at a time. Locate calls std::strlen on the keyword on every call, then goes through the places where a keyword would start, right before each bracket. Find and Cut just wrap Locate. When one remark is probed for many keywords, most of them are absent, yet every probe measures the keyword and walks all the brackets before it gives up.

A tag's keyword always ends on the byte just before its bracket. So I plan to keep a 64-bit mask of those bytes, upper-cased with AsciiUpper and folded to their low six bits, and fill it from the known bracket places. If the keyword's last byte, folded the same way, is not in the mask, Locate can probably answer -1 at once. Folding causes collisions, but those only let a keyword through to the full check and never reject a real match, which is why a 64-bit mask is enough and a 256-bit table is not needed. A bracket at place 0 has no byte before it and is skipped. With kUnknown the loop adds nothing, so the mask is only meaningful when the places are known; that is why `known` has to be worked out before the first test in Locate. I am also changing Locate to take the length n from the caller, with FindKeyword and CutKeyword passing it through. The remaining Find and Cut entry points, and how they get the length, still need a look in the header.

The mask has to stay right whenever the text changes. Trim takes off leading blanks and moves every place back by the same amount. The byte before each bracket stays the same, except that a bracket right after the blanks loses its blank. The old mask is then a superset, and that is still sound. Cut erases a tag, which changes neighbours and the kept places, so after bracket_count_ = kept the mask is built again. AssignBytes builds it after finding the brackets.

Tests should check that a keyword whose last letter comes before a bracket in either letter case is still found. They should check that a keyword ending in a byte seen before no bracket is not found. They should cover a remark that starts with a bracket, one with more brackets than kMaxBrackets (the unknown path), a lookup after Trim with leading blanks, and repeated cuts in which each later lookup still finds the remaining tags and still misses the ones already cut.